The main window class has grown into a catch-all. It holds the layout, every command, and the disc check, update, add, export, print and checksum behaviour, including the review hooks tests replace. This makes it hard to read, test or change one feature without touching the rest. Each such feature should stand apart from the window and reach it only through a narrow interface. The tests should still be able to swap out the check and change reviews.

Today the check-disc test fixture sets Window->ReviewCheck and Window->ReviewChanges directly, because both hooks are members of TForm_Main. Act_CheckDiscExecute is also a TForm_Main method. It calls SelectedDisc, OpenRecordedSource, Collection(), MessageBox with ApplicationTitle, Progress_ and Platform_.Dialogs straight on the window. I'm moving the check into a checker object, TDiscChecker. It is built on an IWindowHost plus the updater, because it reuses the updater's OpenRecordedSource, and it works through Host_.SelectedDisc(), Host_.Title(), Host_.Progress() and Host_.Platform(). I could keep forwarding hooks on the window, but that would leave the window as the hub I'm trying to dissolve. So the hooks live on the capability objects, and the window exposes Checker and Updater.

This test file then only needs to add the checker and updater headers. It should point ReviewCheck at Window->Checker and ReviewChanges at Window->Updater. The test that clears the hook to get the real report window now sets Checker->ReviewCheck to nullptr. That null must still fall back to the real CheckReportWindow, which I need to confirm in the checker. The change-report test and the benchmark-style main need the same move to Updater->ReviewChanges. The tests should still show that a different medium is questioned before reading, and that accepting the report's update offer applies the changes.